Tests build download entries with a long positional DownloadItem constructor: sixteen arguments of bare strings, ints and flags. Reading or changing one test means counting commas, and any change to the item's fields breaks every call site. Tests should describe entries by named fields instead, keeping the same values.

In renewWhileAWorkerHoldsTheSession the queued document is made with DownloadItem("Document", 501, "a.txt", "", "P/F", "", "", a QUEUED status, {}, the temp path, 20, 0, 7, true, 3, -1). Nothing says which of 20, 7 and 3 is the folder id, the project id or the last revision id. The other download tests build entries the same way, so a shared helper that starts a queued, selected entry for a type, id, name and local dir is worth having in a test header. Each test then names only the fields it sets. I map the arguments by position: path "P/F", folder id 20, project id 7, last revision id 3. The empty strings, revision 0 and parent -1 are left to the defaults.

The risk is a default that differs from a value the old call passed. Before I drop anything, I still need to check that the queued helper really gives QUEUED/"Queued", selected true and parent index -1, and that a trailing slash on the temp path survives. The test asserts on requests later, so if that check passes it should behave exactly as before.